After startup, the game keeps a second connection to the display server open for its whole run. This is in addition to the one the toolkit opens for the window. Once the window toolkit is up, only one display connection should remain, so the spare one stops holding a server resource for nothing.

In main, skarpo::checkDisplay() returns a DisplayCheck. It reports a problem, the platform to set in QT_QPA_PLATFORM, and, judging by its use, a connection member that still holds the display connection the check opened. The result is bound as const and lives until main returns, so that probe connection stays open beside the one QApplication makes for the whole session. I want to drop it as soon as QApplication exists. Closing it before construction might be fine too, but holding it until the toolkit has connected probably keeps the server from seeing a moment with no client, and it is the cheapest point where the toolkit clearly has its own.

The const has to go so I can call display.connection.reset() right after QApplication app is built. That assumes connection is a smart pointer whose deleter closes the connection. I still need to check that in the DisplayCheck definition, and that reset is harmless when the check never opened one. The error path returns before this point, so it keeps its current behaviour. A test should check that after startup the display object no longer owns a connection.